When a round has hundreds of names, for example 240 winners from a 600-person roster, the stage label keeps shrinking them until they fit. That can go all the way down to a tiny point size, and if even that is not enough the names spill past the stage area. Nobody at the back of the hall can read them. Names should never be drawn smaller than about 1/30 of the window height. A round too large for that should be shown page by page, with a "第 1/3 页" note under the names, turning every few seconds and looping. Every winner must still be recorded.

Today `fitToArea` asks `fitNames` for a size and column count. It then measures the real layout and shrinks by the overflow ratio, at least a point at a time. It stops either when `captionSize()` fits the area or when the point size reaches a hard 8.0. That floor has nothing to do with the stage size, so on a large screen 8pt is unreadable. When even 8pt does not fit, the loop simply breaks and the label is laid out larger than its area. Nothing ever refuses to shrink further and shows fewer names at a time instead.

The floor should come from the hall. I'll give `NamesLabel` a minimum text height in pixels, and `MainForm::updateStageArea` will set it to `height() / 30.0` on both Label1 and Label2. The label turns that height into a point size by scaling the design font's line height, never going below 8. That value replaces the literal 8.0 in the shrink loop, and `fitNames` is also given the floor. `fitNames` probably needs an extra parameter for that, which still needs a look.

If the loop cannot fit at the floor, it falls through to a paging layout instead of overflowing. The layout takes the font at the floor size. Because hinting can leave the metrics a little short of the requested height, it nudges the size up in quarter points until the line height really meets the minimum. Column width is the widest name, or the page note if that is wider. The number of columns is what fits the width. The number of rows is what fits the height, minus one line kept for the note. From these come the names per page and the page count.

While measuring, the page count is reset to 1, so the note text is empty. I'll measure a placeholder "第 99/99 页" in that case. `captionSize` must add the note line whenever there is more than one page, and `paintEvent` draws only `pageNames()` followed by the centred note. I considered scrolling the names instead. A fixed page with a visible "n/m" is easier for an audience to follow and easier to test.

A `QTimer` advances the page and wraps modulo the page count. `refit` starts the timer when there are pages and stops it otherwise. It also clamps `m_page`, because a refit can leave fewer pages than before. The page resets to the first only when the page count or the number of names changes. During rolling, the names change every tick while the count stays the same, so the shown page should not jump back on each tick.

The refit cache skips re-fitting when count, widest name, area and design points are unchanged, but it knows nothing of the floor. So setting a new minimum must invalidate it (`m_fitCount = -1`) and refit. A test should start an event of 600 people with a third round of 240 winners at 1024×768, then check the following:
- Rolling names are paged and shown at least 768/30 pixels high.
- All 240 winners are in the label text and in the results.
- The label stays inside the form and left of Command2.
- The first note reads "第 1/n 页".
- With a short page interval, walking through the pages yields every winner exactly once, in order.
- Paging loops back to page 0.
- The next start leaves one page and an empty note.